When a mailbox can't be examined, the status we get back only says "not known". It gives no reason. A missing mailbox looks the same as one we aren't allowed to read or one on a broken path. Callers need the reason so they can report it properly or act on it.

Right now `examine` calls `::stat` on the path. On failure it returns a default `Status`, where `known` is false and `size` and `mtime` are zero. The errno that `stat` set is thrown away. By the time a caller looks at the result, errno may already have been overwritten, so it can't reliably ask afterwards. The cause of the failure has to be captured inside `examine`, straight after the call, and carried in the returned value.

So I'm giving `Status` an `error` field. It defaults to 0 and is set to errno only on the failure branch. That also means `<cerrno>` needs to be included. I'm moving away from the positional aggregate initializer `Status{true, size, mtime}`, because with a new member in the middle it becomes fragile. Named field assignment is clearer.

On success, `error` should stay 0. Callers that only check `known` keep working as before. Other users of `Status`, such as `size`, probably still need a look to see whether they should pass the error along.

A test should stat a nonexistent path and expect `known` false with `error` equal to ENOENT. It should also stat an existing file and expect `error` 0 with the correct size.